The zip writer builds the local file header and the central directory record by hand in two separate places. The shared run of fields is copied out byte by byte each time at a different offset: version needed, flags, method, time, date, CRC-32, compressed and uncompressed sizes, and name length. The two copies can drift apart unnoticed, and a fix to one record can easily miss the other. I want both records to come from one description of those shared fields, so the local header and the central entry always agree. The bytes written must not change.

Today createEntry fills a local header in buffer1. It writes the signature at 0, then version needed, general-purpose flag bytes, method, modification time and date, a zero CRC, a zero compressed size, h.szUncomp and the name length at offsets 4 through 26. Last comes a zero extra-field length at 28. In do_closeArchive, each central record zeroes the buffer and writes the signature and version-made-by at 4. It then writes the same nine-field run, this time from offset 6 through 28, with the real h.crc and h.szComp. Apart from that two-byte shift and the CRC and compressed-size values, the sequences are the same. That duplication is the whole problem: nothing ties them together.

I plan a small free helper beside the other byte helpers. It takes the buffer, a base offset, the entry header, and the CRC, compressed size and name length as arguments. It writes the 24 bytes at base plus 0 to 22. I pass CRC and compressed size in explicitly, not reading h.crc and h.szComp inside, because the local header has to carry zeros there. A comment should say those two fields get rewritten once the data is out. I still need to check where that rewrite happens and confirm it relies on the same offsets 14 and 18. Everything else comes straight from h, so the call sites stay one line each. I considered a struct overlay or a serializer class for the whole record, but packing and endianness would then become my problem. Reusing setUShort and setULong keeps the byte order exactly as it is now.

The edge cases are the offsets. Base 4 has to reproduce 4 to 26 for the local header, and base 6 has to reproduce 6 to 28 for the central record. Fields outside the shared run stay where they are at each call site. In the local header that is the extra-field length at 28. In the central record it is version-made-by at 4 and lhOffset at 42, plus the memset that clears the rest. Name length is still cast to quint16 at the caller, as today. I must not let the helper write past base plus 23, or it would overwrite the field right after the run.

A test should write an archive with a few entries, one of them stored and one compressed, and compare the headers byte for byte with output from the current code. It should also read the archive back through the unzip path and check that CRC, sizes, method, flags and dates match between each local header and its central record.